The exact scorer, which runs when no index is used, rebuilds the deviations of the row entry for every pair it scores, even though a row is compared with many entries one after another. That repeated work wastes time on large lists. Each row's signature should be read once per row, and the scores must stay exactly the same.

Today ExactPairScorer::Score calls Correl directly on the two signature stores, once for each pair (i, j). The pair phase walks one row against many later entries, so the row's deviations are recomputed every time. Correl can now take StoredDeviations, so I'll keep the row's StoredDeviations in a unique_ptr member, along with the store pointer it was built from. The cache is rebuilt only when list.At(i).Data points to a different store, or when nothing is cached yet. The column side is still built fresh on each call. I'm keying on the store pointer instead of on i because positions can shift between rows, while the store pointer names the data itself.

The pointer can go stale. If a store is freed and another is allocated at the same address, the cache would match wrongly, so I clear rowStore_ in both Begin and End. Within one phase a row's store should not change while it is being scored, though that probably needs a look. The header also needs engine/correlation.h for StoredDeviations. A test should check that scores match the per-pair Correl result bit for bit. It should cover rows that change between calls and a second phase run on a rebuilt list.